Several built-ins behave differently from the reference player, and scripts that depend on those behaviours break. `Function.call` and `Function.apply` with an undefined or null `this` should run the function with `_global` as `this`. `parseInt` should follow the reference's quirks. A leading "0x" counts only at the very start of the text. White space before a leading zero stops it meaning octal. Any radix argument that is passed, even undefined, must fall in range. A call with no arguments returns undefined. The `PrintJob` class also needs to exist so scripts that use it can run.

Today `functionCall` passes `c.arg(0)` straight through as `this`, or undefined when there is no argument. `functionApply` does the same with `c.arg(0)`. A function called as `f.call()` or `f.apply(null, list)` therefore runs with no `this`. In the reference it runs against `_global`, so lookups through `this` find nothing where they should find globals. I want one small helper that both paths share. It maps a nullish value to `vm.global()` and otherwise returns the given value. Any other value still passes through unchanged.

`parseInt` is the bigger piece. At the moment `parseIntText` receives the raw radix `Value` and the vm. It skips white space and reads a sign. It accepts a "0x" prefix after both of those, but only when the radix is 0 or 16. A leading zero followed only by octal digits makes it octal. The reference is stricter about where the prefix may sit. "0x" is recognised only at index 0, or right after a single sign at index 0, and in that signed case the sign goes along with the "-0" instead of counting as the number's sign. Hex is then implied only if no radix was given. White space is skipped only after that prefix check. Octal applies only when no white space came first.

I am moving radix validation out into `globalParseInt`. That way `parseIntText` only takes a plain int, where 0 means none. The validation itself changes in two ways. First, it triggers whenever a second argument is present, not whenever it is defined, so an explicit undefined radix gives NaN. Second, it compares the double, rejecting NaN, anything below 2, and anything at 37 or above, before truncating. With no arguments at all the result becomes undefined instead of NaN. I also read the text with `toStdString`, so the string stays owned while it is parsed. The separator test moves into a small anonymous-namespace helper. Only the space skip uses it.

A consequence to keep in mind: with an explicit radix such as 10, a leading "0x" is still stepped over now, even though it no longer forces hex. I am following the reference rule as described, but a test should make that explicit. The digit loop after the prefix stays as it is. I still need to check what it returns when the text ends right after the prefix, and for the signed form, where the index left by the prefix check may not land past the "x".

Alongside this, `installLibrary` has to call the new PrintJob installer, which lives in the library code. I am placing it next to `installSystem`. Other parts of the interpreter are being aligned with the reference at the same time, such as operand conversion order and string comparison, but they do not touch this file's logic.

Tests should cover several things. For `call` and `apply`, calling with no argument, with undefined, and with null should give `this === _global`, while an object or primitive passes through. For `parseInt`, cover "0x1A", a signed prefix such as "-0x1A", " 0x1A" with a leading space, "017" against " 017", and "019". Also cover radix 1, 37, 36.9 and NaN, an explicit undefined radix, and a call with no arguments returning undefined. Finally, check that `PrintJob` is defined after library installation.